The confirmation before data initialization wipes everything works like an ordinary yes/no question. It gives no sign that the action is destructive and cannot be undone. Destructive confirmations across the app (data reset, customer, activity, country and grid-row deletes) should be clearly marked as dangerous. This lowers the risk of wiping data by accident.

TFrm_ClearData::clear asks with the generic Ui::ask before running DataClearing::run over the ticked tables. That prompt looks the same as any harmless question, even though saying yes clears the ticked tables. The same generic ask guards deletion in DelCust, DelSchedule, deleteCountry and DataGrid::deleteRows. I want one dedicated call for irreversible confirmations so every destructive prompt behaves the same. Styling each call site separately would drift over time. The info and error messages move to the same Prompt family as plain info and error calls, so a dialog's helpers come from a single place. Whatever else Ui still provides probably needs a look.

Behaviour must otherwise stay the same. A negative answer still returns false before any table is touched. Success still reports and returns true, and failure still reports an error and returns false. A test should pin that declining the dangerous prompt leaves DataClearing::run uncalled. It should also check that the success and failure paths return the right value.